Exporting tests to AGS4 currently re-verifies each test in place. This overwrites the derived values and error text of the tests the caller passed in, for example a test open in a window after an unverified edit. The export should leave those tests exactly as they were lent. The file it writes should still hold the results that a verification derives from each test's current data.

Right now ExportAgs4 calls Verify on *tests[i].Test, which is a mutable TProtocol pointer, and then writes from that same object. The file does get fresh results, but the side effect reaches the caller's test. Its derived fields and Errors get rewritten even when the caller only wanted a file. The results tables do the same thing in AddTest. To avoid it, I'll make TProtocol copyable, with its copy constructor and assignment defaulted. Then the export can verify a local copy. I also need to be sure a copy really stands alone, and that the layers stay linked among themselves. I'll copy the Ags4Source, point its Test at the evaluated copy, and hand that to writer.Write. Ags4Source::Test becomes const TProtocol*, and StandardAgs4Source takes a const reference.

Other calls such as FirstOf(tests, &TProtocol::TestSite) and WriteProject still read the originals. That is probably fine, because those are stored fields that verification most likely leaves alone, but it needs a look. For tests, I'll make one test stale by changing a reading count and setting Errors. After the export its encoded bytes and evaluated fields should be unchanged. After an explicit Verify, a second export should produce identical text.